Several writer test files each carry their own identical copy of the code that runs a query and turns its rows into text: the row type, the NULL placeholder, the result struct, the function that executes a query, and the function that prints rows. The copies can drift apart, and one already has an extra column-lookup helper that the others lack. I want one shared definition that these tests all use, so that query results are read, compared and printed the same way everywhere. The tests themselves should not change behaviour.

Today this test file defines `Linha` as a `QStringList` and `kNulo` as "<NULL>". Its `Resultado` holds the upper-cased column names and the rows, plus a `valor` accessor that finds a cell by column name. `executa` runs `conn.select`, upper-cases each `fieldDef` name, and turns every value into text, writing `kNulo` for NULLs. `mostra` joins each row with " | " and ends it with a newline. At least two other writer tests repeat the same code almost line for line, minus `valor`. The duplication is the problem: any change to how values are rendered has to be made in every copy.

I'll move these pieces into a header, writers2025/resultado_consulta.h, inside a `testconsulta` namespace. Each file then brings in only the names it uses with using-declarations, so the test bodies stay as they are. One file never had a `mostra`, so it leaves that name out. The simpler alternative would be to leave the copies alone and keep `valor` local to this file. I'd rather put `valor` on the shared `Resultado`, because this file probably calls it. The other files gain it at no cost. The local `tenta` wrapper stays here: it catches a refused statement around `executa` and is specific to this test.

The shared versions must behave exactly like the old ones. That means the same NULL text, upper-cased column names, and the same row join, or comparisons and failure messages shift. The fieldconv include probably stays needed in the header. Whether each test file still needs it is worth a look. The existing tests passing unchanged in all three files is the main check. A small test of `executa` on a row containing a NULL would pin down the placeholder and the column-name casing.